When the compositor holds every buffer of a window, drawing blocks for up to 100 ms before giving up, which stalls the desktop under load. Desktop frames should not wait at all, but the rarely drawn boxes still need to appear rather than be dropped.

Today wl_shm_begin decides on its own to wait up to 100 ms in all for a buffer release, and every caller gets that wait. For the desktop this is wrong: a busy compositor makes each frame stall, and a skipped desktop frame can be shown later, once a buffer comes back, from the newest state. So wl_shm_begin now takes the wait in milliseconds from the caller, and the desktop path passes 0. That means this file's show_on_wayland, which copies our 32-bit canvas into a free buffer for a box, must choose its own wait too.

I keep 100 ms here rather than 0. A box is drawn seldom, and the catch-up for owed frames probably walks only the desktop windows in state.windows, so a box frame dropped for lack of a buffer might never be redrawn. Waiting at most 100 ms costs little for something drawn rarely. The false return when no buffer is ready stays as it is. A test should pin down that a box still returns false once the 100 ms pass with no release, and that it succeeds if a release comes within that time.